Some lines in the sources don't match the project's formatter style. An example is the Legend dialog's shadow-swatch entry, which runs past the column limit. Formatting checks then flag these files, and later real edits pick up noise from reformatting. The code should be formatted consistently, with no change in behaviour.

In the Legend constructor, the call that adds the shadow swatch, `add(Swatch({SunlightTickColour(true, 0)}), QStringLiteral(...))`, sits on one line that is longer than the column limit the neighbouring calls keep to. The other `add` calls already wrap their long string literals. The cause is only that this line was not run through the formatter. Several other files have the same kind of drift: one-line `if`/`else` bodies, long constructor initialiser lists, aligned trailing comments, and wrapped parameter lists. I plan to run the formatter over them all in one pass rather than fix lines by hand, so the result matches whatever the checker expects.

For this line I break after the first argument and put the `QStringLiteral` on a continuation line. The text stays byte-for-byte the same. Nothing functional changes, so no new test is needed. The existing build and any format check should pass, and the legend text should read exactly as before.